Every form view (Form1, Form4, Form5 and likely others) keeps its own copy of the same button-making code and its own button list. Each copy creates a non-default push button that runs a handler. This duplication should live once in the shared window base, so views stop repeating it and stay consistent.

Right now Form1View, Form4View and Form5View each declare a private makeButton taking a caption and a member-function pointer into their own form, plus a buttons_ vector. Each builds a QPushButton with setAutoDefault(false), connects clicked to handle() around the member call, and records the button. Their button() lookups then call a free findButton over that vector; Form1 passes enabledOnly=true because its two "Equation" buttons share a caption. I'll move all of this into WindowView. It gets a protected makeButton taking a std::function, a template overload taking a form reference and a member pointer, a findButton member, and one private buttons_ vector. The form has to be passed explicitly because the base only knows WindowModel, not the concrete form type.

Callers change to makeButton(caption, form_, &FormN::...) and findButton(caption[, true]). The per-view declarations and vectors go away, and the free findButton probably needs a look for remaining users. Tests should pin down three things: clicking runs the handler through handle(), buttons never become default, so Enter stays in the edited cell, and findButton with enabledOnly picks the enabled one of two same-caption buttons.